Adding a large folder or a big drop of files freezes the window while every file is read for its length and size, one after another, on the window's own thread. Users adding thousands of files should see rows appear at once and the window should keep answering while the files are read. The job list should be able to hold ten thousand files comfortably.

Today the job list is a QTableWidget with a QTableWidgetItem in each cell, and adding files reads each one synchronously before its row is shown. With a big folder that blocks the event loop for the whole read. I plan to put rows in at once, marked as waiting for the reader. A few reader threads do the reading: at least two even on one processor, and never more than four, since reading is mostly waiting on the disk and on parsing. The window takes finished readings in batches, so each pass costs it only milliseconds. A per-item widget would still cost too much at ten thousand rows, so the list becomes a QTableView over a model of its own. The model holds the captions and gives text and tooltips from the job data, not from item objects. The size formatting probably moves along with it.

The tests reach into items directly, through item(row, col)->toolTip(), setCurrentCell, visualItemRect and rowCount on the widget. All of those have to go through the model now: index(), headerData(), visualRect(), plus a Tip helper next to Cell and Rows. Because reading is now asynchronous, every test that counts rows or checks read results after a drop, a folder add or a shortcut-driven add must first wait for the reader. In this file that covers the dropped-files check and the folder tree whose unreadable files the summary lists once. The tests should pin down that row counts and cells only come out right once reading finishes.